The simulated USB host controller's frames run late and unevenly on the real-time clock. The tick thread only wakes on a fixed half-millisecond poll and runs at normal priority. Simulated threads can now enter the OS real-time class, for example a Pro Audio multimedia task, so they can starve it. Frames should fire close to each 1 ms boundary, and the frame timer should behave like hardware that outranks every simulated thread. The manual clock must keep working.

Today tick_thread waits on stop_signal_ for a fixed 500 µs each pass, then runs whatever frames have passed. A frame can therefore start up to half a millisecond after its boundary, plus the kernel's default timer slack. Simulated threads that reach the real-time priority range are now mapped to SCHED_FIFO, so a normally scheduled tick thread can also be delayed behind them. For audio-style traffic that means jitter in exactly the component meant to be the steady clock. On the real clock I want to sleep until the next boundary. That boundary is started_at_ plus (clock_frames_done_ + 1) times ticks_per_ms. I convert the remaining ticks to microseconds by dividing by 10 and rounding up, which assumes ticks are 100 ns units. I clamp the result to between 0 and 500. A boundary already past gives a zero wait and the loop simply catches up. The 500 µs cap keeps stop requests and clock changes noticed promptly. A manual clock keeps the plain 500 µs poll, since real time says nothing about when it advances.

I also set the thread's timer slack to its minimum and ask for SCHED_FIFO at 40. I ignore failure, because an unprivileged process simply stays in the normal class. The thread-priority helpers in the thread code take a simulated thread object. This is a host thread that probably has none, so I call pthread directly. Level 40 should sit above whatever the simulated real-time levels map to, but that mapping deserves a check. Timing is hard to pin down in a test. Tests should at least confirm that manual-clock bus behaviour is unchanged, and that real-time simulated threads report SCHED_FIFO only when they really got it.